The main window and the memo text writer each keep their own copy of the same "post one write-changes message, fall back to writing at once if the post fails" logic. The two copies can drift apart and have to be fixed separately. Both places should share one behaviour, with no change to what the user sees.

Right now Win32MainFrm::SetImageVisible records the image state and keeps a bool, imageStatesPosted_. If that flag is clear, it tries PostMessageW with WriteChangesMessage. If the post is still not recorded, it calls ShowImageStates right away, and ShowImageStates clears the flag. MemoTexts::ScheduleWrite and WriteChanged do the same thing with writePosted_. I want a small PostedOnce helper in its own header. It holds the owner window and the message. Post() returns whether a message is pending, and Handled() clears that state. Both callers then read "if not posted, do it now."

The window handle only exists after CreateWindowExW, so the member becomes std::optional<PostedOnce> and is emplaced right after memoTexts_ is set up. MemoTexts can probably hold the helper directly, since it gets the owner in its constructor. Edge cases to keep: repeated calls while a message is pending must not post again, and a failed post must still write at once. A test should cover single posting, re-posting after Handled(), and the fallback when the queue is full.